Pushing rows into a table's event ring is too expensive on the hot push path. Every pushed row gets its own heap allocation, and the ring then throws away the oldest row once it is over capacity. Every push also wakes readers even when none is waiting. Under a steady stream of events this churns the allocator and costs far more than it should. I want a push to cost roughly a copy of the row bytes, with no allocation once the ring is warm. Readers must see exactly what they see today: the same sequence numbers, oldest-first order, dropped counts and wake-ups.

At the moment `EventRing::take` holds the ring mutex and builds an `EventRow` for each incoming row. Each one gets a fresh sequence number and its own `std::vector<char>` copy of the bytes. It is pushed onto a `std::deque`, and `pop_front` trims the deque back to `ringRows` (at least 1). After the lock is released it calls `notify_all` unconditionally. So a steady push stream pays one allocation per row, one free per evicted row, and a condition-variable broadcast per call, even when nobody is blocked in `read`. That is part of the same push-path cost I am trimming elsewhere, such as the dispatch log that now stays off unless a test turns it on.

I will keep one flat block of `capacity * rowSize` bytes and treat it as a circular buffer. `head_` is the slot of the oldest kept row and `kept_` counts the rows held. A new row goes to `(head_ + kept_) % capacity_` while there is room. Once full it overwrites `head_` and advances it. The bytes go in with `memcpy`, and `nextSeq_` still increments once per row. I considered keeping the deque and pooling the vectors, but every row of a table has the same size, so fixed-stride storage is simpler and needs no per-row bookkeeping at all. Sequence numbers need not be stored either: the oldest kept row is `nextSeq_ - kept_`, and row i follows it.

`read` has to reproduce today's results exactly. Before, `oldest` was `nextSeq_` on an empty ring, or else the front row's seq. With `kept_` at zero, `nextSeq_ - kept_` gives that same value, so `dropped` and `next` come out as before, including right after `clear()`. `clear()` now only zeroes `kept_` and `head_` and leaves `nextSeq_` alone, as before. Rows still come out oldest first with seq greater than `after`, each copied into its own vector for the caller. Allocating on the reader side is acceptable; the push side is what matters. One edge case is a read before any push: `capacity_` is still 0, but `kept_` is 0 too, so the loop never evaluates the modulo.

For wake-ups, `read` will bump a `waiters_` counter under the mutex before `wait_for` and drop it afterwards. `take` records under the lock whether any waiter exists and notifies only then. A reader always increments before it checks the predicate, and the push updates `nextSeq_` under the same lock, so no wake-up can be missed. `wake()` keeps its unconditional notify for shutdown.

Storage is sized lazily in a `fit` helper on each push. If `ringRows` or the row size differs from what the ring was built for, it reallocates and starts empty. I think tests are the only thing that changes `ringRows`, and one table has one row size, so discarding history on a resize is acceptable. It is simpler than migrating rows, and the sequence counter keeps running, so readers will see the gap as dropped rows. I still want to check that nothing else changes `ringRows` mid-stream and expects history to survive. The `<deque>` include can go if nothing else in the file uses it, and `EventRow`/`EventRows` keep their shape.

Tests should pin down several things. Wrap-around must return rows in push order with contiguous sequence numbers. Overflowing the ring must report the right `dropped` count for a reader that fell behind. A read after `clear()` must return nothing and keep counting sequence numbers. A blocked reader must still be woken by a push, while an idle push with no reader must still just return 0.